The test suites have drifted into each keeping its own copy of the same picture helpers. Several files build a 24-bit image pixel by pixel in a nested loop, compare two pictures with hand-written loops, or set up a scratch folder or a child window's rectangle with their own code. The JoinDocument tests also include the shared test-picture header by a bare name and fill their paste settings through an out-parameter helper, which takes two lines in every test. I want one shared home for these picture and file helpers, with every suite using it, so a fix to a helper reaches all tests at once.

Today the JoinDocument test file includes "TestPictures.h" by bare name. It also has a helper, UseColours, that takes a PasteParameters by reference and sets the background, the gap colour and the gap width from a padSize argument. Every test starts the same way: it declares a PasteParameters s, then calls UseColours(s, n) with n being 4, 6, 0, 3, 1 or INT_MAX - 10. Some tests then go on to set further fields, such as byPercent, boxWidth and boxHeight, in FittedBoxesKeepTheirBackground.

The shared picture helpers are moving under a support directory, where ScriptedDialogs.h, TestWindows.h and DropBlock.h already sit. Other suites now include "support/TestPictures.h". So this file's include has to change to the same path, or it will probably stop resolving. That part is mechanical. Elsewhere the same effort replaces each copy of the nested loop with testpictures::MakeImage. Pixel-by-pixel ASSERT_EQ loops become SamePixels or SameBlock, and a temp-folder lambda becomes a ScratchFolder from a TestFiles header. The formats test header keeps its namespace working with a using-declaration for MakeImage instead of its own template.

While I'm in this file I also want to fix the setup pattern. An out-parameter that fills three fields of a default-built struct reads better as a function that returns the filled struct. I'll name it Colours(int gapWidth), matching the field it sets, since padSize was a less clear name for it. Then each test starts with PasteParameters s = Colours(4) in one line. I considered aggregate or designated initialisers at each call site. That would repeat Background and GapColour in every test, and those constants are the whole point of sharing. A returning helper keeps them in one place.

The tests that change fields afterwards still work, because s stays a plain, non-const local. FittedBoxesKeepTheirBackground keeps setting byPercent = 0 and the box size after the call. CanvasSizesBeyond32BitsFail passes INT_MAX - 10 as the gap width. Nothing changes for it: the value goes straight into gapWidth as before, and no arithmetic happens in the helper. A gap width of 0 in UndoNeedsNoMemoryAndLeavesNothingBehind also goes through unchanged. The fields the helper does not touch stay at their default values, exactly as when the old helper worked on a freshly declared s.

The test bodies and their expectations stay the same: cell positions, pixel values, undo behaviour and the reader thread. This keeps the change a pure refactor. If any JoinDocument test then fails, the cause is the new include path or the shared helpers, not changed expectations. I should still check how this file uses MakeImage or the painters from the shared header. If the header's namespace or signatures moved along with it, the calls in Picture and the expected-canvas painter may need updating too.

For verification, the existing suite is the test. Every JoinDocument test should pass unchanged after the swap. That shows Colours gives the same settings UseColours did, and that the relocated header gives the same pictures. The other suites now compare through SamePixels and SameBlock instead of per-pixel asserts. They should still fail when a pixel differs. SamePixels probably also has to check that the sizes match, because the clipboard and preview tests no longer assert Width and Height before comparing. That needs a look in the shared helper.